Tests that need to act at the end of each logic frame currently go through a stub of the world services. The real logic should offer its own per-frame observation point, so these tests use the actual frame code and not a test double. The byte-order helper header also needs to live under platform.

Today the replay test records each frame by setting world_stub.each_frame to RecordFrame. It clears that in TearDown and includes stubs/world_services_stub.h. That ties the test to a stub that stands in for the world's per-frame services, so the demo replay never runs the real frame path. The logic module is getting a frame-end hook, logic_frame_observer, declared in kernel/logic.h. The sensible move is to point this test at that hook and drop the stub include. The demo, game-flow, player and logic tests move the same way. I'm not adding a separate hook in the test support code, because the logic already owns the frame end and should own the seam.

The observer is global state, so TearDown must still set it back to nullptr. Otherwise later tests would keep calling RecordFrame. The little_endian header has moved from kernel to platform, so the include path changes too. The test's purpose stays the same: a replayed demo should record the same frame sequence. Any other users of the stub, and whether the stub can be deleted, still need a look.